The batch-evaluation benchmark only times the command-line setup, which runs with no undo history. The window keeps an undo history, and that copies the whole text at every result written. So the path that users of the window actually hit is never measured. The benchmark should also cover a batch with an undo history. It should also state the scaling expected between 10,000 and 100,000 lines, so that a quadratic slowdown stands out.

BatchEvaluation builds a Worksheet over a MemoryEditBox with WorksheetOptions{.undoHistory = false} fixed. Its only argument is the line count, 10,000 or 100,000, so it reflects how the command line runs "&F.批量运算". The window runs the same command with an undo history. Each result written there copies the whole text, so cost grows with lines times text size, and no benchmark shows it. I add a second argument, read as state.range(1) != 0, that turns the undo history on or off. The sheet size stays in state.range(0), and SetItemsProcessed still uses it, so items per second stay comparable across the variants.

I register {10000,0}, {100000,0} and {10000,1}. I leave out 100,000 lines with history because copying the whole text at every result would probably make that run very slow. The 10,000-line history case next to the 10,000-line plain case already shows the gap. I also write the expectation into the file's header comment: the 100,000-line batch should take less than 15 times the 10,000-line one. A tenfold rise in lines should stay roughly linear, so a ratio well above that points to quadratic work creeping into the plain path. The existing WorksheetOptions field is enough here, so nothing else has to change for the benchmark.